The content pane can only display a message as rich text in a read-only text editor, so HTML bodies and HTML attachments show badly or not at all. Users want an HTML view action that renders them properly in the content tab.

Right now the content tab ("内容") holds a single read-only QTextEdit, RichEdit, added straight into the tab's vertical layout. QTextEdit only handles a subset of HTML, which is not enough for real mail-style HTML content. To get a second renderer without rebuilding the tab, I'll wrap the body area in a QStackedWidget, ContentStack. RichEdit becomes its first page and a web view its second, so switching views is just a page change. RichEdit's setup and BodyLoader stay the same. The web view sits behind a small TWebView abstraction created by MakeWebView, owned by a unique_ptr on the form. The header needs only a forward declaration, which keeps the browser engine out of every includer. The engine backend is chosen once at startup in main.

The form also needs a ViewAttachmentIndex to remember which attachment the web view is showing, starting at 0. It needs Execute and Update handlers for a new HtmlViewAction, declared here and probably implemented in a separate MainWeb.cpp. They are wired through Implement and UpdateActions like the attachment actions are. The engine setup in main must run before the application object exists: shared OpenGL contexts, and no sandbox when running as root. Tests should check three things. The stack starts on RichEdit. The action is disabled when there is nothing HTML to show. Toggling it switches pages and keeps the selected attachment index.